Skinned menus ignore the skin's FontBold setting for menu items. They pick up only the font name, height and colour, so a skin asking for bold menu text gets plain text. Menu items should honour every font setting the skin gives, the same way the other skinned controls do.

Today the `TbsSkinMenuStyle` constructor reads the "menuitem" entry's FontName, FontHeight and FontColor into `font_`, one key at a time, and never looks at FontBold. The same hand-written sequence appears in the label, button, list box, edit and caption code, and the copies have drifted. Some read FontBold and some don't, and their bold defaults differ. I'm giving `TbsSkinEntry` a single `Font(fallback)` that reads all four keys, falling back per key. The menu style then calls `item->Font(font_)`. That fixes the missing bold and keeps menus in step with the other controls, instead of patching in one more FontBold line here.

The fallback is `font_` itself, the value already set earlier in the constructor, so any key the entry lacks keeps its current value. That includes bold when FontBold is absent. Fields of `TFontSpec` that `Font` doesn't touch are copied from the fallback. `highlightFontColor_` still falls back to `font_.color`, and it is read after the assignment, so it sees the skin's FontColor. A test should check three cases. FontBold=1 on "menuitem" gives bold menu text. With FontBold absent, `font_.bold` keeps its earlier value. With ActiveFontColor absent, the highlight colour equals the resolved FontColor.